The library renders texts in fixed code pages (1251 and 866). Programs that call it use the ANSI code page set in the machine's settings, so on machines configured differently the texts come out garbled. Contexts should render texts in the machine's configured code pages, keeping the current defaults when the settings cannot be read.

Today OpenContext loads the GOST library and builds a CryptoContextState from the options, and texts are rendered with the default code pages, 1251 and 866. Calling programs render in the ANSI code page taken from the machine's settings, so whenever those settings differ, the two sides disagree. I want the code pages read from the registry when a context opens, right after LoadGost succeeds and before the state is built. The platform layer should probably own the reading, through platform::LoadCodePagesFromRegistry, so this file only includes platform/registry.h and calls it. That call returns nothing: unreadable settings are not an error and simply leave the defaults in place, so opening a context must not fail because of them.

The header comment on OpenContext also has to say that it loads the code-page settings along with both stores. Tests must not read real registry hives. A global gtest environment can point HALVARN_PLATFORM_ROOT at a scratch folder for the whole test program and unset it afterwards. A test should pin down that with no settings present, contexts still open and texts render in 1251/866.